The converter's session state is one flat bag of fields. The open video's numbers, the run flags (stopped, escape held, edits being updated), the drag state and the helper windows all sit side by side, so every handler reaches into one undivided struct and it is hard to tell what belongs together. The video window also keeps its own private loops for pumping messages and waiting, and asks the message dialog for its mode with a bare number. I want the state grouped by concern, one shared way to pump and wait, and a named dialog mode, with no change in behaviour.

Today this file handles the main window's video session. It carries its own ProcessMessagesOnce helper, which calls Application()->ProcessMessages() when there is an application. It also has a WaitPumping body built on QElapsedTimer and QThread::msleep(1): it pumps, checks the elapsed time, and sleeps a millisecond so that a 30 ms wait does not spin a core. Every handler reads and writes TConverterSession directly: PlayPos, FrameDuration, RangeStart and RangeEnd, VideoWidth and VideoHeight, PositionState, Stopped, EscapeHeld, UpdatingEdits, and sure_Form. AskFormatMessage passes the literal 1 to AskMessageDialog to get an OK-only box.

The trouble is structure, not a bug. One flat session mixes four kinds of state. There is what the opened video is (size, duration, frame rate, range, play position, aspect, selection totals). There are transient run flags. There is the timeline drag. And there are the other windows. Other files touch the same fields: the timeline painter, the option handlers and the tests. The pump code is the sort of thing other windows need too, and a copy here invites drift. The bare 1 says nothing about what the dialog does.

I am grouping the session into nested parts: Video for the file's numbers and PositionState, Flags for Stopped, EscapeHeld and UpdatingEdits, Drag for the timeline drag fields, and Windows for sure_Form. I considered adding accessor functions on TConverterSession. Plain nested aggregates keep every use a plain member access, though, and the change in each file stays mechanical. The pumping moves into a shared ui header. WaitPumping becomes a one-line forward to a timed pump, and each ProcessMessagesOnce call becomes a single pump step. WaitPumping itself stays, since SeekVideoTo and PLAY_BUTTONClick call it. The dialog mode becomes a named enumerator, OK-only.

Behaviour must not move, so I need to check the shared pump. It has to still pump at least once even for a zero or one millisecond wait, because SeekVideoTo's catch-up loop relies on WaitPumping(1) to let an Escape press or a closed probe be noticed between frames. It also has to keep the short sleep so that play does not burn a core. I also need to confirm that the single-step pump still tolerates having no application, which the old helper checked for. Tests build windows without one, and AskFormatMessage likewise skips the dialog when no sure_Form exists. The arithmetic stays as it is: the FrameCount computed from whole seconds, the "shorter than a second" rejection, the 800000 µs step back in PREV_BUTTONClick, and the zero-pts fallbacks to PlayPos.

Beyond this file, the session header needs the new grouping and the ui pump header has to exist. The timeline file (RefreshSelectionTotals, PaintBox1Paint, the mouse hook's drag fields) and the options file (KeepAspect, OutputAspect, IPSChange) need the same renames. So does anything else touching the moved fields, probably the run window and the converter loop, which likely read EscapeHeld and Stopped. The test form's PLAY and PAUSE overrides must set Flags.Stopped. Whatever else reads sure_Form needs a look for the Windows move.

For tests, the existing main window tests should pass untouched apart from the renames. That is the real check that nothing moved. I would pin down a few things. Opening a file still fills the duration, frame and fps captions and enables the six buttons, and a file that fails still clears the path and resets FrameCount to 0. Stop still seeks to RangeStart and sets the start fields. Pause still leaves Flags.Stopped true. A timed pump of a few milliseconds should return after at least that long and process a posted event along the way.